Opening the monitor log reports failure through a bool, an out-parameter for the file and another for the error text. This is unlike the result-returning style the rest of the command line is moving to. It also lets callers read a half-set file pointer or an empty reason. The monitor log should be opened in one call that yields either the file, possibly none, or the reason it could not be had.

Today OpenMonitorLog resets pLog and returns true when options.strLog is empty. Otherwise it calls OpenAppendFile, which hands back a null CFilePtr and fills strReason. On failure it formats "cannot open the log {path}: {reason}" into strError and returns whether pLog is set. RunMonitor and the download path both declare a string and a pointer beforehand, then pass them in. OpenAppendFile itself is becoming CResult<CFilePtr> on both platforms, so the old strReason plumbing no longer compiles anyway.

I'm making OpenMonitorLog return CResult<CFilePtr>. An empty strLog is a success holding a null CFilePtr, not a failure, because "no log" must stay distinct from "cannot open it". That is the edge case to preserve. On failure I wrap log.Reason() in the same message text and return a CFailure. Otherwise the result of OpenAppendFile is returned as is. RunMonitor writes log.Reason() with WriteToolLine and returns kExitUsage as before, and passes log->get() to MonitorPort. The header comment and RunDownload need the same update. RunDownload constructs a null CFilePtr success when bMonitor is off, so that monitorLog->get() is always valid. A test should pin the empty-path success with a null file, the failure message format for a folder path, and a successful open.